The last usable block index is worked out in many places by repeating the same expression: the smaller of the declared block count and the block table size minus one. The copies differ slightly in form and can drift apart. I want one shared definition that every block loop uses, so the bound stays consistent everywhere.

In this file, forEachColumn and the MinDepthRule == 2 branch of SetPointCoordinates each compute the last block inline as the minimum of g.NoBlocks and g.Blocks.size() - 1, then loop b from 1 to that value. Index 0 of Blocks is probably unused, so the minus one keeps the loop inside the table even when NoBlocks is larger than the table. One source file already has a local lastBlock in an anonymous namespace next to a block accessor. I am moving both helpers into a shared grid/blocks.h so every caller can use them, instead of copying that local version again.

The clamp must remain exactly the same, including for an empty table, where the result is less than 1 and the loop does not run. The other callers also need to include the header and drop their local copies. A test should check that lastBlock returns the table limit when NoBlocks is larger and returns NoBlocks when it is smaller.